After a search over thousands of files, the program stalls: storing each thumbnail is slower than it should be, and clearing the thumbnail list before the next search freezes the window long enough for it to look hung. Storing and clearing thumbnails should not hold up the UI, so that large searches stay responsive from start to finish.

Right now TImageEnMView::ClearThumbnails calls entries_.clear() on the UI thread. Every TIEBitmap's pixel memory goes back to the system there, block by block, and with thousands of entries that takes longer than the window can go without pumping events. I want to take the whole vector out with std::exchange, which leaves entries_ empty at once, wrap it in a unique_ptr, and pass it to FreeInBackground from application/BackgroundWork.h so the destruction runs on the pool. I skip the call when entries_ is already empty, since there is nothing to free. Once the hand-off happens, nothing else should reference those bitmaps. That probably also explains why the matcher in FindBySampleImage becomes a unique_ptr, though that call site still needs a look.

StoreThumbnail uses a conditional expression that mixes std::move(*thumbnail) with the prvalue from PlaceholderPicture(). That builds a temporary, and for TIEBitmap this probably copies the pixels into memory that has never been touched. Plain if/else branches let the move assignment take the buffer over directly. A test should check that after ClearThumbnails the count is zero at once, that new thumbnails can be loaded straight away, and that a stored thumbnail, or the placeholder when none is given, reads back correctly.